When the settings file given to a command is a directory, or reading it fails partway, the tool does not give a clear error. It should say plainly that the path is a directory and that the file written by "z3mq read" is expected. A read failure should come out as an ordinary "cannot be read" message.

Today readSettingsFile opens an std::ifstream on the path and checks only that the stream opened. On some platforms opening a directory as an ifstream succeeds. The first read then fails with EISDIR, and the stream library throws std::ios_base::failure instead of naming the real cause. Json::parse in parseSettingsFile can also raise std::ios_base::failure when the stream reports a read error. That exception escapes as something other than a DocumentError.

I will check std::filesystem::is_directory before opening, using the error_code overload so that a stat failure does not throw. The check raises a DocumentError that points to "z3mq read". I will also open through pathFromUtf8 so that non-ASCII paths work. In parseSettingsFile I will catch ios_base::failure and turn it into the same "cannot be read" wording with strerror(errno). A test should pass a directory and expect the directory message.